The index arithmetic for the per-code-point lookup tables is written out by hand in several SIMD kernels. The kana row (U+3000–U+30FF) is computed inline in the AVX2 letter-group helper, in the AVX-512 letter-leads kernel, and in both CJK lead kernels. The three-byte row and group-bit expressions are also copied between the AVX-512 letter and CJK kernels. Each copy has to be kept in step by hand, and a slip in any one would quietly misclassify characters. The goal is one definition of each index formula per vector width, shared by every kernel, with no change in behaviour.

Today the AVX2 helper `half` builds the kana row inline as ((b1 & 3) << 3) | ((b2 >> 3) & 7) and takes the bit from b2 & 7. The AVX2 CJK kernel builds the same `fidx` itself. On the AVX-512 side, `letter_leads_avx512` and `cjk_leads_avx512` each compute the three-byte row in their own code: they double b0's low nibble and add bit 5 of b1 via a 16-bit shift and mask. Both also compute the group bit as (b1 >> 2) & 7 and write out the same kana row expression again. For AVX2 there are already shared `three_byte_row` and `three_byte_group_bit` helpers, and the CJK AVX2 kernel already pulls them in with using-declarations. The kana row is the one formula without a helper, and on AVX-512 none of the three has one.

The need here is duplication, not a known bug. These expressions carry subtle parts: 16-bit shifts whose bits spill into the next byte must be masked off, and the 0x3C window test depends on the row layout. Four copies of the kana row and two of each AVX-512 three-byte formula mean that fixing one copy can leave the others quietly stale. Factoring them out keeps the tables and the index arithmetic in agreement by construction.

I'll add `code_point_row` next to the existing AVX2 helpers in `letter_groups_detail`, with a comment saying what the table covers and which bit is the code point's. Then I'll add `three_byte_row_avx512`, `three_byte_group_bit_avx512` and `code_point_row_avx512` next to `table_bits_avx512`. Each will be always_inline and carry the matching target attribute, so codegen should stay the same as the inline versions. The "16-bit shifts" comment moves into the AVX-512 row helper. I considered one generic helper templated on vector width. The intrinsics differ per width, though, and the existing AVX2 helpers are already written per width, so separate functions match the file. I'll leave the bit index, b2 & 7, inline. It is a single AND, and the AVX2 CJK kernel wraps it in `one_bit_of` while the AVX-512 code does not.

The edge cases are the crossing bits. `_mm256_slli_epi16` of (b1 & 3) by 3 cannot carry into the next byte, because the result fits within 5 bits. `srli_epi16(b2, 3)` drags the high byte's low bits into the low byte's top, and the & 7 removes them. In the AVX-512 row helper, `add_epi8(low4, low4)` is a byte-wise add, so it has no crossing at all. The helpers must keep these masks exactly as they are.

The callers then change over. `half` and `letter_leads_avx512` call the new helpers directly. The CJK kernels add using-declarations for `code_point_row` and the three AVX-512 helpers and drop their inline formulas. The local `seven` constants stay in every caller because the bit index still uses them. I should probably grep for any other kernel that spells out the same kana or three-byte expressions. The helpers must also be declared before the CJK header includes or uses them.

Since behaviour should not change, tests should pin the outputs of the letter-leads and CJK-leads kernels against the scalar classification. That should cover every code point in U+3000–U+30FF, the fullwidth window, and arbitrary three-byte leads at every byte offset within a 32- and 64-byte block. It should also include runs where neighbouring bytes have high bits set, so a dropped mask would show up.